Installing an archive today only checks that every entry can be read and has a plain file name. Nothing limits how much the archive may unpack, so a small file can fill the disk during installation. The installer should refuse any archive whose entries together declare more than a fixed total, and do so before writing anything.

Right now PlainEntryNames walks every entry, returns false if one cannot be read or its name fails IsPlainFileName, and collects the names. The archive is then accepted no matter how large its entries are. I want to add each entry's declared uncompressedSize to a 64-bit running total in that same loop. The function then returns true only when the total is at most a cap of 256 MiB (uint64_t{256} << 20). Because this check already runs before anything is unpacked, a refusal leaves nothing half-written to clean up.

The declared total only bounds what is actually written if entries never share bytes and never inflate past their declared sizes. The zip reader now refuses archives whose readable entries overlap. I still need to confirm that extraction stops at each entry's declared size. I should also check the width of uncompressedSize and whether the entry count is bounded, so the sum cannot wrap. The function's comment needs to mention the new refusal. Tests should pin down three cases: a total exactly at the cap is accepted because the comparison is less-than-or-equal, one byte more is refused, and nothing is unpacked when the archive is refused.